When the app starts, the first frame's drawing makes Qt's raster engine hand larger fills to the global thread pool. With only a handful of shapes to draw, the pool still starts one thread per core and waits for them, and that slows the first frame on machines with many cores. The first frame should be drawn with at most one helper thread. Once it is up, the pool must be back at its full size for the launch work that follows. The startup test should guard both points.

Right now TessaryApp::run installs the quit hooks and defers launch work to firstFrameShown, but it leaves the global QThreadPool at its default size. Qt's raster paint engine sends larger fills to that pool, so the first frame's few shapes can spin up a thread per core. The frame then waits on thread creation it doesn't need, and startup is exactly the stretch we're trying to keep short.

The fix in the app is to save maxThreadCount in a new member, m_poolThreads, and set the pool to 1 before the window shows. At the top of launchAfterFirstFrame, before the deferred icons and the delegate's launch work run, the saved value goes back. The connection is single-shot, so the restore happens once. I'd rather cap and restore the global pool than use something like a separate pool or an environment knob, because the raster engine uses the global instance and the window of time is already marked by firstFrameShown. One edge case: if the pool already had threads before run, the cap doesn't kill them, so the count at frame time can be the earlier count rather than one.

The test in StartupTest::LaunchWorkRunsAfterTheFirstFrame should pin down both parts. I need a way to count the pool's threads without touching Qt internals. On Linux, each thread's name is in /proc/self/task/<tid>/comm, and Qt names pooled workers "Thread (pooled)", so a small helper, pooledThreads, can count entries starting with that prefix. I take the count before the run and again inside the firstFrameShown handler, next to the other early checks like mappedLibraries. The frame-time count must be at most the larger of the earlier count and 1. That way the test holds whether or not a thread existed beforehand. After launch, maxThreadCount must equal the size recorded at the start, which proves the restore happened.

The test file needs a QThreadPool include, and so does the app file. The header gets the m_poolThreads member with a comment saying what it holds.